Reading an ADIF file from disk always collects every record, whole, into memory before anything is done with it. Confirming QSLs from a large file wastes memory and time on fields nobody asks for. Callers should be able to handle each record as it is read, keeping only the fields they need, while an unreadable file is still reported in French as before.

Today lireFichierAdif opens the file through ouvrirFichierAdif and calls lireAdif with a fixed lambda that appends every record to a LectureAdif. It passes no SuiviLecture, so the caller gets neither a per-record hook nor a way to keep only certain names. Confirmations reading a file wants both. It wants each record turned into a Demande as it arrives, and it wants the reader to pass over fields outside nomsLus(). Rather than repeat the open-and-report logic in Confirmations, I'll add an overload of lireFichierAdif that takes the receiver, the LectureAdif (which still gets the character set and header) and a SuiviLecture defaulting to empty. The old signature becomes a thin wrapper that collects into a local and moves it out only on success, so its callers keep working. confirmerAdif gains a form taking a list of Demande, and the old form forwards through Confirmations::demandes.

Tests need to pin down what keeping only some names does. The records must come out the same in number and order, each holding only the kept fields. The header must stay whole. A field that is passed over must still be checked, for example a name that appears twice in a record. It is also worth trying more distinct names than the reader numbers, and a few UTF-8 edge cases across eight-byte words.